The connection-list integration tests carry their own private helper for running an external program and capturing its standard output. It is built on posix_spawn with a pipe, and it pulls in fcntl.h, spawn.h and an extern declaration of environ just for that. Other tests that run the netvigil binary or system tools like ss and ip need the same behaviour, and each copy would drift on its own. I want one shared test-support way to get a program's output, and these tests should use it, with no change to what they check.

Right now the test file defines a file-local `output(argv)`. It makes a pipe and sets up posix_spawn file actions to dup the write end onto fd 1 and close the read end in the child. It builds a null-terminated char* vector from the strings and calls posix_spawnp with `environ`. Then it closes the write end in the parent, reads the pipe to EOF in 4096-byte chunks, and waits on the pid only if the spawn succeeded. If pipe() fails it returns an empty string. If the spawn fails, the read hits EOF at once and an empty string comes back too. Two tests use it: one runs NETVIGIL_BINARY with `--list --tsv` alongside `ss -tuanpH`, and the other runs the binary through `ip netns exec` with `--resolve`.

Nothing here is broken. The problem is placement. This is general process plumbing sitting inside one test's anonymous namespace, and it is the only reason the file includes fcntl.h and spawn.h and declares `extern char** environ`. Other tests need to capture program output as well. Copying the function into each of them would mean duplicated pipe and spawn handling, and any fix would have to be made in every copy. The cleaner fix is to move it into tests/support as `test::programOutput`, declared in ProgramOutput.h, with the same signature: a vector of strings in, a std::string out. Then this file just does `using test::programOutput;`. I'm not making it return an exit status or a structured result for now, because both call sites only parse stdout, and a richer type would add work without helping anyone.

The edge cases have to carry over exactly. Empty output on pipe or spawn failure. Lookup through PATH, so that "ss" and "ip" still resolve. Inheriting the caller's environment. Waiting only when a pid actually exists. The write end has to be closed in the parent, or else EOF never arrives. sys/wait.h and unistd.h stay, because the resolve test still calls waitpid, read and close directly for its fork-and-ready handshake. The shared source also has to be added to the test build target, and that needs checking in the build files.

As for tests, the two existing ones already cover the helper: the row sets from ours and ss must still agree, including the expected count of 6, and host names must still resolve inside the namespace. If I add a small test for the helper itself, it should check that a trivial command's stdout comes back verbatim, and that a nonexistent program gives an empty string rather than hanging.